Pasting or dropping a very large text, such as a column of millions of values, into a text area freezes the program for minutes and can use gigabytes of memory while Qt lays out every line. Such pastes should be cut to an amount the area can lay out quickly, ideally at a line boundary, and the user should be told what was kept and why. A separate leak needs fixing too: each window whose text areas have their own colours leaves scroll-bar pictures in the application's pixmap cache that are never used again once the window closes.

Today TextAreaWidget is a QTextEdit with rich text turned off, and pastes and drops go straight through QTextEdit's default insertFromMimeData. Qt lays out each line as it arrives, costing roughly half a kilobyte and a dozen microseconds per line. So a paste of millions of lines holds the UI for minutes and takes gigabytes. Nothing stops it, and the user gets no explanation.

I'll override insertFromMimeData. It takes the plain text from the source, bounds it, wraps the result in a fresh QMimeData and hands that to the base class. Doing it there catches both paste and drop in one place, and going through the base class keeps Qt's normal undo and cursor handling. I could cut the text after insertion in the textChanged handler, but by then the layout cost has already been paid. The bounds are PasteLineLimit at 10000 lines and PasteLengthLimit at 1000000 UTF-16 units. Both lay out in a fraction of a second and still hold far more values than a program reads from a column.

The cutting goes in a free function, BoundPaste. It edits the string in place and returns an optional message. A single pass counts line ends, treating CR, LF and CR LF as one end each. It records where the 10000th line ends and the last line end that still fits within the length bound. The line bound applies first. If what remains is still too long, the cut falls back to the last fitting line end. The total line count adds one for a final line that has no terminator, and empty text counts as zero lines. If the cut point reaches the end, nothing is trimmed and no message is returned.

One edge case is a first line that is itself longer than the length bound. Then no whole line fits, so the text is cut at exactly the length bound, stepping back one unit if that would split a surrogate pair. The message then counts characters instead of lines. The message says how many lines or characters were kept out of how many were pasted, and gives both bounds. It is shown through MsgBox after the insertion, so the truncated text is already in place when the box appears. A source with no text, or text that comes out empty, returns early and inserts nothing.

The scroll-bar leak comes from the style caching drawn scroll-bar parts in QPixmapCache keyed by palette. Every area with its own colours has a distinct palette key, so cache entries pile up per window. I'll install an AreaScrollBar subclass for both orientations. Its initStyleOption replaces the palette with one from a small shared pool of equal palettes, so areas with the same colours share cache keys. The pool is capped at 16 and reserved up front, so references already handed out never move. Palettes beyond the cap fall back to their own.

Tests should pin down BoundPaste directly: short text unchanged with no message; exactly 10000 lines kept whole, including with and without a trailing terminator; 10001 lines cut after the 10000th; CR LF counted as a single end; an over-long text cut at the last fitting line end; one huge line cut to 1000000 units, or one fewer when a high surrogate sits at the boundary. It is also worth checking that a drop goes through the same path.